Some rows in the panel tables cannot be fully described where they are declared. The shown text of the external network and channel boxes is attached afterwards by grabbing a reference to the row already in the table and assigning to it. Custom widget rows also lose their concrete widget type, so factories have to cast down to a plain QWidget. I want every row, including its display text, declared in one expression, with the widget type kept through to the caller. The panels should behave exactly as they do now.

Today `typedBox` builds its row with `Row::custom`. The factory makes a `QLineEdit`, sets its maximum length only when `maxLength` is greater than zero, and returns it through `static_cast<QWidget*>`. The row is then copied into a local and returned as a plain `Row`, so callers cannot tell it holds a line edit. In `VantrelPanel::addRows`, `Txt_Vantrel_Ext_Net` is added to `table_` and bound to `Row& net`. After that, `net.display` gets a lambda that shows "---" when `element(s, ExtNet)` is zero and otherwise the value padded to two digits with '0'. `Txt_Vantrel_Ext_Ch` works the same way, with `extCh.display = externalChannelText`.

The cause is that the builder has no step for the display function, and `Row` itself has no widget type. So the only way to set the text is to change the row after it is stored. That splits one declaration in two. It also depends on the reference returned by `add` staying valid, and whether it does probably depends on how the table stores rows. I would rather not rely on that.

I will chain a `.shows(...)` step on the row before it is added, and make `Row::custom<QLineEdit>` return a typed `RowOf<QLineEdit>` so the factory can return `edit` directly. Another option is to keep the reference and only tidy the assignment. That keeps both problems, and the other panels also want chained `.leave(...)` calls and typed results such as `RowOf<QCheckBox>` for `commonSirenBox`. Code elsewhere that wrote `Row row = ...` from these factories will need to become `auto row` so the typed builder is kept until it reaches `add`. Any remaining `Row& x = table_->add(...)` left only for later changes, like the one in `ChannelPage` that was only ever passed to `Q_UNUSED`, can lose the binding.

Tests should check that the Ext_Net box shows "---" for zero and a two-digit padded value, such as "05", otherwise. They should check that Ext_Ch still shows `externalChannelText`. For `typedBox` they should check that the widget is a `QLineEdit` with a max length set only when it is positive. The enabled state should still follow the `ExternalLimit` flag.